On the profile check picture, the payload figures printed under each point run into one another when the points lie close together. Each label goes on one of three lines fixed by the point's index, so on long, dense profiles the figures overlap and cannot be read. No two payload labels should ever overlap. Where there is not enough room, some points may go without a label, since their payloads are in the report file anyway. Sparse points should all keep their label, level under the point.

Today drawPayloadLabel draws the "%6d" text at the point's x minus 20, some way below the point's elevation (kPayloadLabelDrop). It shifts the label down by k % 3 lines of kPayloadLabelHeight + 2. That staggering takes no account of where the labels actually fall. With points a couple of metres apart, labels three indices apart land on the same line a few pixels from each other, and nothing stops them colliding. The fix has to look at the geometry, not the index.

I'll split placing from drawing. A function takes the candidate points in order and, for each, tries four lines under the point, highest first. It keeps the first line whose box is clear of every label already placed, allowing a small horizontal gap. If all four lines are taken, the point gets no label. A more elaborate layout or a line count that grows would buy little. Greedy first-fit is easy to predict, and a point with no label loses nothing, because its payload is in the report. For the box width I'll estimate six digit widths at height 10. I'll centre the label on the point, which replaces the old fixed offset of 20. analyseAndReport then has to collect the unsupported points with z >= 0, place them, and draw each label by its place, looking up the payload with place.point.

The test should check two things. On a dense 90-point slope, more than ten labels are placed, fewer than all of them. No two boxes intersect. On a flat, sparse road, every point gets a label on the same first line, ordered left to right.